The kriging and seqmin test files each keep their own copy of the same class that captures interpreter output in memory, and seqmin also has its own file read/write helpers. These copies can drift apart. The test files should share one definition so a fix applies everywhere.

Today the kriging tests define a Captured class. It saves g_interp.out, points it at an open_memstream buffer, and restores it, then closes and frees the buffer on destruction. The class cannot be copied, and text() flushes the stream before reading the buffer. The seqmin tests carry a line-for-line copy, plus their own write_file and read_file. Since the duplication is the whole problem, I want one shared support header that both test files include. I'll keep the local name through an alias, Captured = ::CapturedOutput, so none of the test bodies have to change.

In seqmin, write_file has an executable flag. I'd rather not push that flag into the shared helper. Instead I'll pull in the plain ::write_file and ::read_file and add a small local write_executable that writes the file and then adds owner permissions. The two calls that passed true have to switch to it. The existing capture and script-running tests should keep passing unchanged, and that is what pins down the shared behaviour.